There is no way to capture a session of the game and play it back. When something odd happens, such as a tower of masses collapsing strangely or a frame stall upsetting the physics, it cannot be reproduced, because randomness, frame times and input all come from the live run. I want `--record FILE` to save a session as it is played, and `--replay FILE` to play it back exactly, in a window or with `--headless` and no window at all. The replay should report whether the world matched what was recorded, through its output and its exit status.

Today each GLUT callback maps window pixels to the game's 800 by 800 units through Viewport and hands them straight to Input. onDisplay only calls Game::instance().display(). onSpecial toggles the full screen on F11 and passes any other special key on. Nothing about a run is kept, and main always returns 0 once the loop ends.

A run cannot be reproduced for three reasons. The random helpers are probably seeded on first use from something outside the program. Frame lengths come from the real clock. Input arrives whenever the user acts. To replay a run I have to capture all three. The seed has to be fixed at one known point, so I seed in main from std::time before glutInit and give that seed to the recorder's header. A replay then reseeds from player.seed(). A headless replay returns before glutInit, so runHeadless probably sets the seed itself, and I still need to check that.

I record at the callback boundary, after Viewport has mapped the coordinates, rather than inside Input. There the events are already in game units and in the order GLUT delivered them, so a recording made at one window size replays the same at another. I could have stored absolute timestamps for events, but I take each frame's length from Game::instance().frameMs after display instead. The game steps in whole milliseconds, so the recorded frames are exactly what it stepped, and the events fall between frames the same way on playback. The recorder only reads the game, so recording cannot change how it plays.

While a recording plays, onDisplay hands GLUT_ELAPSED_TIME to the player and returns. Every input callback returns early, so the viewer cannot disturb the world. F11 is the exception: it still toggles the full screen during a replay. It changes nothing in the game, so it is never recorded either, and onSpecial has to be reordered so F11 is handled before the replaying check. player.speed takes options.speed.

There are a few exit paths to get right. If the replay file cannot be opened, I print the player's error and return ReplayPlayer::unusable. If the recording file cannot be opened, I return 2, the same as a bad --size, and I only try after the screen-size check. The font-failure path has to close the recorder so the file gets its end. After glutMainLoop the recorder is closed before sound shuts down, and main returns player.status() when replaying so that scripts can tell a match from a mismatch.

Tests should pin down that a game played with every frame drawn replays headless to every digest with the same frame count and final WorldDigest. That catches any world change made by drawing alone, such as spring geometry refreshed during display. The soak test's scripted player can do the recording by sending each input to the recorder and then to Input, as the window will. A benchmark that replays an hour of recorded play headless, with long stalls and a large tower, shows whether headless replay is cheap enough to use routinely.